The display is starting to hand the window only the parts of each picture that changed, instead of the whole picture every present. Some screen-level changes alter every pixel that is shown, and the risk is that the window keeps showing stale pixels after them. These are a fade at 16 bits, and a palette or brightness change at 8 bits, which leaves every stored pixel value as it was. Separately, the per-frame budget for making in-memory forms of frames is renewed by the screen's presents, and it has to stop once the screen is gone. Both behaviours need tests at the screen level.

The display side is gaining a record, per row of the primary, of what changed since the last picture shown. It is also gaining a way to read the shown bytes straight from the surface memory that held them. The display's own tests check the kinds of change it sees directly: blocks, single pixels, no change, fills, copies, writes under the lock, the palette and the layout. The screen frame sits above that and produces changes of its own. A fade redraws the whole picture darker each step. At 8 bits, brightness and palette changes leave the indexed bytes alone while every shown colour moves. If the screen only reaches the window through the display's change tracking, these are the cases most likely to leave old pixels in the window texture. They need pinning from this side as well.

To see the window at all, I create a real game window and set CAROMBLE_WINDOWED so that full screen is shown in a window of the picture's size. Teardown order matters because the screen's renderer has to go before the window. A small scope guard resets the screen, unsets the variable and destroys the window, in that order, even if an assertion bails out early. The comparison goes through the test helper that counts pixels unlike the read-back. It returns -1 when the video driver has no renderer, so I accept anything up to 0. Without that, the test would fail on headless drivers where there is nothing to compare.

For the fade I open a 640 by 480 screen at 16 bits and build a picture with a varied value per pixel. Every pixel differs, so no row can be skipped by accident. I start a one-second fade-out and run five steps. Each step blits the picture, presents, checks the window against the read-back and advances the fade by a quarter. After the last step the centre pixel must read black, which shows the fade really reached its end and the window kept up at each level.

For 8 bits I fill the primary under a screen lock with x plus 3y, present, and check once. Then I set an RGB palette that maps each index i to (i, 255 − i, i/2) and check the window again without any new pixel writes. I also expect the pixel at (7, 0) to read (7, 248, 3). Then brightness goes to 1.5, and I expect the window to match again and that pixel to read (71, 255, 67). These are exactly the cases where byte comparison alone would call the picture unchanged.

The second test covers the forms budget, CFrame::kFormPixelsPerFrame. It uses two layered run-length frames of 400 by 300 at 16 bits, each row made of fill runs capped at 63 pixels. That makes 120,000 pixels each, and I assert that two of them pass the budget. After one present, the first frame gets its opaque spans and the second does not. Once the screen is reset, nothing renews the budget any more, and the second frame must get its spans at first use, as before any present. This probably needs the screen's teardown to end the budget, which still needs a look on the screen frame side.

The new includes follow from this: the window and the test window-picture helper, the blit test frames, algorithm for std::min, and cstdlib for setenv and unsetenv.